Stretches of non-ECG signal, such as a calibration square wave or a flat line, are written to the event list under an "unusable signal" kind rather than as artefact events. Flutter and fibrillation inside such a stretch are lost in that event. The non-ECG tests should now expect these stretches as artefact events, with the same times as before.

Right now the walker's close_unusable and finish write one event of kind kUnusableSignal from unusable_start_ to the end position. The record kinds now come from the shared event record header through the event_kind alias. The walker is changing so that an unusable stretch is written as an artefact event instead. Any flutter or fibrillation episodes passed in the options are cut out of it and written as ventricular tachycardia events. Only leftover pieces of 2 s or more stay artefact. That is covered by the new VF detector test. These two NonEcgSignal tests only need to look for the artefact kind instead of kUnusableSignal.

Both tests call analyse_arrhythmias with empty options, so no VF episodes are given. With no overlap, the whole stretch is still written as one artefact event, and the timing checks stay as they are. For calibration at the start, that means start at most 1 and end between 980 and 995. For the flat line, it is about 1220 to 1404. The flat-line test still has to check that no pause is reported and that the artefact events are counted.